There is no way to list every X or Y loop that a new problem can contain. Without that list, a loop header in any listing language can only be checked against a few hand-picked loops. I want the full set of drawable loops, with the same step rule the drawing uses.

Today the drawing in drawLoop decides whether to draw a step with an inline test, loop.end > loop.start + 2.0f. Nothing else knows that rule. I need every loop the exercise can produce, across all levels, so that each language's header writer can be checked against all of them. The listing code is gaining more header writers, and testing each against a few sample loops leaves gaps. If an enumerator had its own copy of the step condition, it could quietly drift from the drawing. So I am lifting the condition into a constexpr drawsStep that drawLoop and the enumeration both call.

The enumeration starts at the smallest firstIndex in the Levels table. Start runs below GridSide and end runs from start+1 up to GridSide. Each pair gets step 1, plus step 2 where drawsStep holds. I build the list once into a static and hand it out by const reference. A test should pin down three things: step 2 never appears for loops spanning fewer than four values, the lowest start matches the smallest level firstIndex, and no pair is missing or repeated.